When a save hits an update conflict because another user changed and committed the same row, the save is rolled back and the edit stays pending. Retrying then succeeds and silently overwrites the other user's committed change. A retry should be refused whenever the row no longer holds what the window originally read. The user's edit must stay pending, and the message should say that another user changed the record.

Today the lock-conflict path does the right first step. confirmChanges rolls back, reports the error and leaves the edit pending in the dataset with NOME still "MEU". The problem comes after that. A second confirmChanges call commits cleanly and the row ends up as "MEU", so the "OUTRO USUARIO" value the other session committed is lost. The retry probably writes by key alone and never checks whether the stored row still matches what the window read. Once the competing transaction has committed, nothing blocks the write any more.

The fix belongs on the save side, not in the test or the retry flow. Before applying a pending update, the save should check that the row still holds the values the dataset originally read. If it does not, the save counts the change as an error and refuses to commit. The reason it gives should say "Outro usuário alterou", and the edit should stay pending. An optimistic check against the original values fits better than re-reading and merging, because the window cannot know how to combine the two edits. I still need to check where confirmChanges builds its update statement and whether the dataset keeps the original field values for that comparison. Unchanged rows and inserts should not be affected.

The test should pin down several things on the retry. committed is false and erros is 1. motivo() contains the other-user message. changeCount() stays 1 and NOME in the dataset is still "MEU". A read-only query still returns "OUTRO USUARIO" from the database. The existing comment above the test also needs rewording to match the new behaviour.